Several source files, including the orders/DC engine tests, no longer match the project's formatter output. Some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. I want the affected files brought in line with the formatter so format checks pass and later diffs show only real changes.

In the OrdersDc test fixture, the helper that builds a Dcs::Dc appends each Dcs::Line with a brace initializer that is hand-wrapped after the quantity argument. In OrderNumberChangeFollowsIntoItsDcs, the first EXPECT_EQ on numberChangeBlock(...)->text sits on one long line, unlike the wrapped assertion just below it. Neither layout matches the formatter, so a format check flags the file. The same kind of drift shows up elsewhere in the project: long Sql::exec calls, Refusal messages, constructor initializer lists and the Dcs::Line built in FrmDC::read.

I am running the project's formatter over the files and keeping its output, not hand-tuning the wrapping. For the test, the Dcs::Line initializer becomes a single continuation line after the opening brace, and the long EXPECT_EQ breaks after its first argument. No tokens change: the codes, quantities, dates and expected message strings are identical, so behaviour is unchanged. The only check needed is that the tests still compile and pass as before, and that the formatter leaves the files untouched on a second run.